The updater source and its neighbours have drifted from the project's formatting rules. Some lines run past the column limit, including comments, test helpers and one call to `dispatch_call`. One continuation line is misaligned, and a short early return is split across two lines. There is also an unused `using session::FoundUpdates;`. The updater's `settings` function guards its fallback lookup with a compound condition that makes a simple fill-in harder to read. I want the code tidied to pass the formatter cleanly, with no change to what the updater does.

Today `settings(AppSession&)` copies the updater settings under the lock. It calls `update_check_settings(session)` only when `s.feeds[0]` is empty or `s.ca_file` is unset. Inside that block it fills each missing field separately. The outer test repeats the two inner tests, so the nesting adds a branch without changing the result. I'll make the lookup unconditional and keep the two per-field fills as they are. The feeds and CA file still come from the check settings only when they are empty, so the values are the same. The one difference is that the lookup now also runs when both fields are already set. It is probably cheap, but I still need to check that `update_check_settings` has no side effects or cost that makes calling it every time unwise.

The rest is mechanical. The `FoundUpdates` alias is probably unused now that `find_pending` reaches the map through `session.updates.found`. I'll confirm that nothing else in the file names it before dropping it. The parameter continuation in `find_pending` moves one column to line up with the opening parenthesis. The `UpdateNotKnown` early return fits on one line. The `dispatch_call` in `updater_call` is rewrapped so each argument group stays within the limit.

The same pass touches other files. It rewraps over-long comments in the screens and web-view headers and in the `update_feed` declaration, and it splits the test fixture's one-line `call` helper. None of this changes behaviour. The existing updater tests should pass unchanged, especially those where the settings leave feeds or the CA file empty and expect the check settings to fill them. The real check is that the formatter reports nothing left to change.